The computer's move trials copy the live match by borrowing the global application's scene, referee, motion and cameras, and then swapping them back. This hidden coupling makes the copy fragile and hard to test. The copy should be given the match it mirrors explicitly, and it should touch no global application state.

Today MatchCopy is default-constructed. In build() and tryMove() it loans its own parts into the global app through ApplicationLoan. It reads app.mRendering, app.mReferee and the cameras, and copies bodies one by one in copyRealMatch. I am giving MatchCopy a const Match& for the real match and a Match of its own, marked judgedOnly so that nobody watches it. Its referee, motion, rendering and sync are built from that inner match. tryMove then takes the scores from mReal.referee and calls mMatch.takeStateOf(mReal). I prefer this to keeping the loan and passing a few extra pointers, because the loan is exactly the global swapping I want gone.

With the constructor now explicit, every caller has to name its match. In this benchmark file, decisions() builds MatchCopy copy{Match::shown()}, which needs match/Match.h; I also sort ComputerPlayer.h into alphabetical order. The computer player's member, the MatchCopy test, the Seats instances and Decisions::take need the same treatment. The existing test that what the copy predicts is what the match does should keep passing once its copy is given Match::shown().